The train detail screen and the route listings show running times in several different ways. One path pads hours to two digits and reads only two characters of minutes. Another writes "2:5" with no padding. A third patches a trailing colon by hand. Section speeds are measured from the previous stop's elapsed time, so its dwell counts as running time and those speeds come out too low. Timetables without distances show 0 km and meaningless speeds. Durations should read the same everywhere, as hours and two-digit minutes. Section times should start at the previous stop's departure, and unknown distances and speeds should be shown as unknown.

Right now this file has two writers for durations that disagree with each other. `RunningTime` pads hours to two digits, so it writes "01:55". It returns a bare "0" when both texts are identical, and it reads minutes through `RunningTimeMinutes`. That reader only looks at the first two characters after the colon, so "2:130" becomes 2:13. `MinutesToElapsed` writes "2:5" with no padding at all. The detail screen then adds its own fix-up and turns "20:" into "20:0". None of these forms match each other, and one of them can read a value differently from `ElapsedToMinutes`.

I'll replace both writers with a single formatter that turns a minute count into hours (unpadded), a colon, and minutes as two digits. A negative value gets a leading minus, so -65 becomes "-1:05". A wrapper will format a stored elapsed text by passing it through `ElapsedToMinutes`, so the display and the arithmetic always use the same reader. I won't keep the two-character minute reader. Sorting and speeds rely on `ElapsedToMinutes`, and any second reader risks disagreeing with it. The formatter works in `long long` and takes the magnitude before dividing, so `INT_MIN` does not overflow when it is negated.

The speed problem comes from what a section's time includes. Going from one stop's elapsed time to the next stop's elapsed time counts the dwell at the first stop as running time. I'll compute the dwell from that stop's arrival and departure clock times with `ClockMinutes`, wrapping across midnight by adding 1440 and taking the remainder mod 1440. If either clock text does not parse, meaning it comes back negative, the dwell is 0. A first stop with no arrival time therefore contributes no dwell. The section's minutes are the difference in elapsed times minus that dwell, computed in `long long` and clamped to the int range.

Speed and distance will have to say when they are unknown. A distance of zero or less becomes the unknown marker. A speed needs both a positive distance and a positive number of minutes; it is then rounded half up from km×60/minutes. The run-day label ("当天" for day 1 or earlier, "第N天" after that) moves here too, so the screen stops building it inline. The detail screen will track the previous stop's distance, elapsed text, arrival and departure, and compute each section's speed from those values rather than reading them back out of grid cells. When the last distance is not positive, every km cell shows the unknown marker.

`RunningTime` and `MinutesToElapsed` are going away, so I need to search the whole project for any callers still using them. The old `SectionSpeed` and `AverageSpeed` helpers probably need the same review for how they format speeds and how they treat unknown values. The summary line on the detail screen should use the same duration form as everything else.

The tests should fix the duration format with cases such as 0→"0:00", 128→"2:08", 6005→"100:05" and -65→"-1:05". They should also include a round trip showing that `ElapsedToMinutes` reads back every formatted value over a wide range, negatives included. Stored texts such as "10:", "1:7", "18" and "" need to format as durations. Section minutes need cases with and without a dwell and a dwell that crosses midnight. The unknown-value outputs need cases for zero distance and for zero or negative minutes. The old `RunningTime` and `MinutesToElapsed` tests are removed along with those functions.